The expense editors decide inside their windows which fields a user may change and how mission data is checked. A committed expense, or one already in a payment order, must keep its amount, budget line, contributions and salary lines, because its sheet or order holds the amount it had. On a social-contribution line, a mission's amount must be the exact sum of its three contributions. The optional mission start and end dates must be checked too. These rules should be plain, window-free checks that tests can pin down.

Today this header holds only the date checks and CheckInvoice, so the rule of what an expense's state lets the user edit, and the mission checks, probably live in the editor windows, where no test reaches them. I want them next to CheckInvoice as plain functions over typed values. EditRights takes the kind, whether a new entry is being inserted, the GetExpenseState value (0 free, 1 committed, 2 in an order, 3 both) and whether the mission is in contribution mode. It returns four booleans: amount, budget line, contributions and lines. Returning a struct is better than having each editor re-derive the rule, and it keeps one table of cases.

The edge cases matter. A new entry counts as free whatever state is passed in. A mission in contribution mode never has an editable amount, only its three contributions. A salary to pay has no amount field and no budget line, because its amount is the sum of its lines. Its lines open only on a saved, free expense, not while inserting. IsContributionLine can defer to IsChapter05Article01 for chapter 21.05/22.05 article 01, and ContributionSum is the exact Currency sum. CheckMissionDates accepts both dates empty, or both given. Each date goes through CheckDate with OtherYear::Ask for the fiscal year. An end before the start is refused on MissionEnd. The new MissionField values start at 100 so they do not clash with the invoice fields. The TExpenseKind enum (ekInvoice … ekSalaryToCommit) comes with the store header.

The tests should cover each kind against free, committed, mandated, both and new. They should include contribution mode, and for the dates: empty, one missing, a bad date, another year answered yes or no, and a reversed order.